When the link goes through a Modbus TCP gateway, the debug trace shows only the link-level bytes. The raw MBAP frames sent out and received on the network are never logged, and neither is what became of each incoming frame. That makes gateway framing problems hard to diagnose, so the trace should show both directions on the wire.

The trace helpers in this file already log link-level events under the lcLink category. TraceUnasked is one example: it prints the elapsed Millis(), the bytes formatted by HexBytes, and a short note, and it is gated on lcLink().isDebugEnabled() so nothing gets formatted when debug is off. None of the helpers covers a network line whose framing differs from the link's. A gateway wraps each request in an MBAP frame, and those wrapped bytes never reach the log. I'm adding two siblings that follow the same pattern. TraceWireOut marks outgoing bytes with "=>". TraceWireIn marks incoming bytes with "<=" and takes an outcome string, so the caller can say what happened to the frame. The double arrows keep these lines apart from the single-arrow link-level ones.

The declarations go in the header, next to the existing ones. The gateway's send and receive paths will probably need calls to these helpers, and that still needs a look. Because the outcome is a raw const char*, callers should pass string literals. A test could enable the category and check that the formatted line contains the hex bytes and the outcome.